When a shred run finishes, any item that shows up again at one of the run's paths is silently deleted with an ordinary delete. That is wrong for a shredder. The item is new data that was never overwritten, so a plain delete leaves its contents recoverable on the device, and the path may by then point somewhere unexpected. Such items should instead stay where they are, stay on the list, and be reported to the user in a warning with a count. The user then knows that something was not shredded.

Right now endChunk handles a launch that finished. For each record in the chunk that belongs to this pass (passIndx equals run->listId) and still exists at its path, it calls std::filesystem::remove_all on the native path and logs only if that fails. The assumption is that the helper destroyed it and anything left is a stray. That assumption is the problem. Something at that path after the helper has ended was written back while the helper ran, so its bytes were never overwritten. remove_all only unlinks it. On top of that, remove_all on a path that may now be a symlink or a different tree could delete something the user never chose to shred.

So I will stop deleting. endChunk will log a warning with the readable path and count the item in a new atomic counter on Run, named reappeared. It is atomic because it sits beside filesBefore and failed, which chunks probably update from helper threads. With the deletion gone, the filesystem include has no other use here and can be dropped.

completeRun then has to treat a run with reappeared items as incomplete. It already has a path for failed runs that keeps the records and takes off the list only the ones that are truly gone. I will send runs with reappeared items down that same path, so the returned items stay listed. I also want a HUD warning whose wording depends on whether one item or several came back. That alert only fires when the run did not fail, because a failed run presumably reports its own error and a second alert would be noise. I can't tell whether the failure path already mentions leftovers, so I need to check that.

Edge cases. A Secure Empty Trash run: the check uses passIndx equal to listId, so it should behave as before, but I need to confirm that trash records never match. Counts across several launches add up in the shared Run, which is what the message needs. Tests should check that a file recreated during a run is still on disk afterwards, is still on the list, and that the warning shows the right count for one item and for many. A clean run should produce no alert and empty the zone as before.